A folder that contains a forbidden ("A") folder at any depth can be renamed or removed today. Moving it carries the forbidden folder out from under its access entry, so the denial no longer applies. Such folders should be refused for rename and removal.

Today the header offers IsAccessForbidden, which answers whether a path sits at or below an "A" entry's directory. It says nothing about the reverse direction: a parent such as /srv/ftp/sub holding /srv/ftp/sub/private. When that parent is renamed, the entry's directory no longer matches anything, and the contents become reachable. I want a separate predicate, HoldsForbidden, that is true when an "A" entry's directory lies at or below the given path. It loops over the entries and checks Has(kRightDenied) together with PathWithin(path, e.Directory).

Only "A" entries matter. Every other letter only adds rights, so moving a folder out from under one loses rights and gains none. The test should pin down these cases: the folder itself, a trailing slash, the root above it, and near-miss prefixes like "su" and "priv". A path below the forbidden folder should give false. On Windows the match should be case-insensitive. The rename and remove handlers probably still need to call the new predicate, and I need to check them.